The test suites have grown heavier than what they actually guard. Several tests check the same behaviour more than once, through data rows that add little, helpers used in one place, or cases another suite already covers. For the overwrite-file dialog, the description and row test runs a two-row table with an extra fill-and-refill step, and the answer test clicks the cancel button even though the end-to-end suite drives that path too. I want these tests trimmed to what each uniquely protects, so they stay quick to read and maintain without losing meaningful coverage.

Right now `descriptionAndRows` is data-driven. It has one row with a single target and one with two targets. Each row first fills the dialog with three placeholder files, then refills it with the row's targets. It builds the expected source paths by rewriting "/out/" to "/in/" and ".webp" to ".png", then checks the description label, the row count, the target and source text of every row, and that every row is checked. That is a lot of machinery for two label texts and the rule that a second `setFileLists` replaces the first.

I can fold both rows into one straight-line test. I fill the dialog with one file and check the singular description. Then I fill it with two files and check the plural description. The second fill also covers the replacement rule, because if rows were appended the count would be three, not two. Checking the second row's target and source text confirms the two columns line up. This drops the path-rewriting loop and the `_data` function. The description strings stay exactly as they are now, including "The following file already exist. Do you wish to overwrite it?"

I lose the explicit assertion that every row starts ticked. I think that is acceptable, because the answer test's rows depend on which boxes are ticked when overwrite is pressed. Still, I should look at how that test sets the tick states before I rely on it. If it only unticks from a default, then "every answer at once" with all three sent still guards the default. If it sets every state explicitly, the default-ticked rule would go unguarded, and I would keep a single `checkState` check.

In `answer`, the "cancel button" row clicks `cancelButton`, and the result is the same as escape and window close: nothing is sent and the run finishes. The end-to-end suite probably clicks cancel as part of a full run. I need to confirm that before removing the row here. I will also add a one-line comment near `answer_data` saying where cancel is covered, so nobody re-adds the row thinking it was forgotten. Once that row is gone, the only remaining user of the `button` helper is the overwrite click, so I will inline that `findChild<QPushButton *>("overwriteButton")` call and delete the helper. The `tree` helper stays, since the description test still uses it.

The escape, close, none-ticked, partial-ticked and "every answer at once" rows stay unchanged. Together they still pin down the rest. Sources are sent in row order, no source means the run finishes, and the dialog answers only once and deletes itself. The same trimming is happening in the other suites. Conversion-thread signal hookups are being compacted. The mono picture helper is being folded into the palette one with a format parameter. Overlapping margin and fit rows are being dropped. So this file should follow the same standard: one clear assertion per behaviour.

After the edit, the test should pin down three things. The label switches between singular and plural. A refill replaces rows, giving exactly 2. The second row carries "/out/b.webp" and "/in/b.png" in columns 0 and 1. Every remaining answer path should still behave as before. I will run the suite to make sure the inlined button lookup still finds `overwriteButton`, and to confirm that nothing else referenced the removed helper.